When the host asks for a single program's chunk, the plug-in returns a pointer straight into the current program's own data block. That block belongs to idle work, and a program load running on the timer's thread can free or replace it while the host is still reading. The host then reads freed memory. The host needs a stable copy that stays valid until it next asks for a chunk.

In getChunk's per-program branch, the block filled in by getProgramData for currentInstrument is handed to the host unchanged. That pointer is not ours to keep alive. The timer callback runs idle commands under userInterfaceLock, and a program load there can free the block. The host reads the chunk after getChunk returns, outside any lock we hold, so holding the lock longer would not help. Copying the bytes does. I'll add a hostProgramChunk vector member that stays valid until the next getChunk, and a keepForHost helper that assigns the bytes into it and returns its data.

If the allocation throws bad_alloc, I clear the vector and return null. The host then sees a null data pointer alongside the nonzero size that getProgramData reported, which it probably treats as a failure. That is better than handing it a stale pointer. The whole-state branch that uses buildChunk is not changed here. A test should reload programs on the timer thread while the host reads program chunks, and check that the bytes it reads still match.